The media tests build the writer settings by hand in more than one place: muxer, video encoder, audio encoder, and a single encoder thread. The copies can drift apart. The single thread is the setting that matters, because it keeps written files the same on every machine, and nothing says so. One place should build these settings, and it should say why there is one thread.

Today the parameterized FfmpegReadsWhatWasWritten test and the WrittenLengthsReadBackExactly loop each declare a WriterSettings. Each sets muxer, videoEncoder, audioEncoder and threads = 1, five lines copied word for word but for the name of the entry they read from (k or c). If someone later adds a test that writes media and forgets the thread count, the encoder may choose its own thread count, and the output would then probably depend on the machine. The benchmark sources are being tidied the same way, where a photo lookup and a load-average reader were duplicated and now move into shared helpers.

I will add a small free function, SettingsFor, that takes the muxer, video and audio names as C strings, since OutputKind and the case table already hold them that way. It returns the filled-in settings, with a comment explaining the single thread. A fixture method would tie the helper to one test class, but both MediaOutputTest and MediaTest use it, so a free function in the anonymous scope fits better. At both call sites the settings become const, since nothing changes them after construction. Behaviour stays the same. The existing tests are the check: they should pass unchanged, still writing with one thread and reading back the same lengths.